Three things about the connection bound need fixing and pinning down in the tests. At small bounds, the rule that makes a network holding more than its share give up a connection to a stranger should still apply: a network of three under a bound of five should make room, and a network of two should not be able to take the last room from a network of one. The first "closing the idle connection" line claims a count since a previous line that never existed. And closing the oldest of too many silent accepted connections should be logged once a minute, not once per connection.

The bound tests are table-driven. Each row gives a bound, a crowd size, a count of others, who tries to connect next, the expected outcome ("taken", "refused" or "waiting") and a final flag that, for the crowd's network rows, seems to say whether the crowd gives a connection back. The existing rows near the bound are all sized around Few. Nothing tests what happens when the bound itself is tiny. I am adding two rows for that. With a bound of 5, a crowd of 3 and 2 others, a stranger is "taken" and the flag is true. With a bound of 3, a crowd of 2 and 1 other, another connection from the others is "refused". So three out of five is over a network's share, while two out of three facing a single other network does not let that other network push in.

The crowd is introduced from two addresses of its network, and the test then treats the first of the crowd as its busiest. Today the first address gets crowd / 2 and the second gets the rest. For odd crowds, such as the new row's 3, that leaves the first address with the smaller half, which contradicts the "busiest" comment. I will swap the halves so that the first address gets crowd - crowd / 2, which is the larger half or an equal one.

Several other tests fill the bound with peers, either all from Address(2, 2) or from addresses that Address builds on a single network. Once a network over its share gives connections back, those tests would start seeing a peer given up that they never meant to provoke. They test idle closing, expiry at the sweep, and a stranger's turn, not network fairness. So I will introduce each peer singly from a network of its own, with Address(10 + index, 2), Address(11 + index, 2) and Address(2 + index, 2) respectively, and name them p0_, p1_ and so on. I will also extend the first test's comment to say that this is so none gives.

For the once-a-minute idle line, the current expectation "(said once a minute; 1 since the last such line)" is wrong the first time, because there was no last line. The first line should end with "to make room (said once a minute)." and give no count. I am updating the test's header comment to match.

The new test covers accepted connections that never introduce themselves. It opens PeerIdleWatch::AcceptedLimit plus 5 raw connections and spreads them over 200 networks, so that the per-network bound does not interfere. It raises the listen backlog so that all of them get accepted. It then waits until exactly 5 are closed, settles for a while, and checks that still only 5 are closed. The log must then hold exactly one line reading "More than <limit> accepted connections wait to introduce themselves, closing the oldest (said once a minute)." That pins both things: the oldest closes once per connection over the limit, and the message is rate-limited rather than repeated five times.

These tests probably depend on changes elsewhere: the network-giving rule at small bounds, the first-line wording of the idle message, and the throttled accepted-limit log. I will check the messenger's bound code and PeerIdleWatch to make sure the texts and the limit constant match what I assert, and that SetListenBacklog exists in the test world.